Saving a file can silently replace an existing one. When I type a name without an extension, such as "victim", the save dialog checks whether "victim" exists, finds nothing and asks nothing. The program then adds ".vpsx" and overwrites victim.vpsx. Preset saves have the same problem, because they apply their own extension rule after the dialog closes: typing "upper.VPSX" writes "upper.VPSX.vpsx" without a prompt. The "already exists, replace it?" question should name the file that will actually be written. Answering No should leave that file untouched and keep the dialog open.

At present `CFileDialog::DoModal` runs a plain `QFileDialog` through `RunFileDialog`, with Qt's default options, and returns the path the user selected. Only after the dialog has closed does `DoModal` add "." plus `m_defaultExt` when the chosen name has no suffix. Some callers then reshape the path again. The preset code, for example, has a `WithExtension` helper that adds the extension unless `GetFileExt()` matches it exactly. So whatever overwrite check Qt or a native platform dialog performs, it looks at the name as typed, and the file that gets written can be a different, existing one that nobody asked about.

The fix has to move the completion step ahead of the overwrite check. I'll put all of it in one place, a `CompletedPath` member. If a save has a caller-supplied rule, set through `SetSaveNameRule`, the rule decides the path. Otherwise the old default-extension behaviour applies. A save dialog then needs to complete the selected path inside its own `accept()`, check whether that completed file exists, and ask there. I'll subclass `QFileDialog` and override `accept()`. This means turning the native dialog off with `DontUseNativeDialog`, because a native dialog would never call my override and would ask its own question about the typed name. I'll also set `DontConfirmOverwrite` so Qt's built-in question doesn't appear as well.

The alternative the code itself suggests is to keep the dialog as it is and ask after it returns, in `DoModal`. That is worse. A No answer could only cancel the whole save, when the user should stay in the dialog and be able to pick another name. The question also wouldn't belong to the dialog window.

Some edge cases need care. If the selection is a directory, `accept()` has to fall through to `QFileDialog::accept()` so the dialog navigates into it instead of completing a path. The question should appear only if the caller passed `OFN_OVERWRITEPROMPT`; until now Qt's default confirmation ignored that flag. Open dialogs keep their behaviour: the completion still runs on the chosen path, and since a rule applies only to saves, an open just gets the default extension as before. I'll keep the completed path computed in `accept()` and return that for saves, so it is not worked out a second time. The test hook path, `FileHook()`, stands in for the user at the whole dialog, overwrite question included. It still has to get the same completion, so `GetPathName` means the same thing in both paths. Case sensitivity matters too. A rule that wants exactly "vpsx" will turn "upper.VPSX" into "upper.VPSX.vpsx", and the question must name that file.

Outside this file, the header needs the `SaveNameRule` type, the setter and the member. The preset save code probably needs its post-dialog `WithExtension` replaced by a rule given to the dialog; otherwise it would reshape the path after the check again. Other callers that adjust `GetPathName()` afterwards still need a look.

A test should drive the real, non-native dialog. It should type a name, accept, answer the message box, and check two things: the first word of the question, and the result. Typing "victim" over an existing victim.vpsx should produce a question naming "victim.vpsx". No should return IDCANCEL and Yes should write that path. With the exact rule, "upper.VPSX" should produce a question naming "upper.VPSX.vpsx". A new name such as "fresh" should produce no question and write "fresh.vpsx".